The grading list keeps each card as a row of display strings. Callers read a card's score, status and image by parsing cell text, and a status saved in one language is not recognised after switching to another. Cards should be held as typed records (score, status, image, items), with status text derived from the current language, so that output and saved lists stay consistent.

In this command-line path, FormatCardLine gets the score by running ParseNumber over the text in kCardScoreColumn. It copies the status text straight out of kStatusColumn. RunGrade reads the image path from kImageColumn. The grading list is now a list of typed cards and no longer has a cell accessor, so all three reads have to go through card(row). A card's score is optional, and I use value_or(0.0), which should give the same number the old parse gave for an empty cell. The status text comes from StatusText using bench.statusTexts(). That means a card loaded from a list saved in another shipped language prints in the current language, and an unrecognised status string keeps its original text.

GradePicture and the tests need the same switch. Tests can go through a helper that formats a single cell. A test should check that the JSON line carries the current-language status text and a score of 0 for a card with no score.